The MCP request and session code cancels work through std::stop_token and std::stop_source. That forces every wait to use std::condition_variable_any. I want one project cancellation type used the same way everywhere: in request contexts, tool call contexts, serve_session and the session's internal queues. Behaviour should stay the same.

Today RequestContext and ToolCallContext carry a std::stop_token. make_request_context takes one, and serve_session defaults its cancel argument to an empty stop_token. Inside the session, WriteTicket, OutgoingQueue and EventChannel wait on std::condition_variable_any with the stop_token overload of wait. The session's stop_receiving and each CancelEntry hold a std::stop_source. I am replacing these with CancelToken and CancelSource from base/cancellation.h. The waits become stop.wait(lock, cv, pred) on a plain std::condition_variable, and cancellation is checked with cancelled() instead of stop_requested().

In this header that means swapping the include and the type of the cancellation field and parameter. The make_request_context definition and serve_server, which passes a default CancelToken, change to match. The return value of the wait must keep its meaning, false when cancelled before the predicate holds. push and WriteTicket::wait rely on that, and EventChannel::pop still re-checks cancelled() so cancellation wins over pending events. I still need to look at what else uses these contexts. Tests should pin down three things: cancelling a blocked push or pop wakes it, a default token never fires, and a client cancel reaches the tool's token.